In grid cells that carry the "…" button, the text is drawn across the whole cell. The first letter sits against the cell's leading edge, where it touches the grey of the row selector. The text also runs underneath the button. These cells should keep their background filling the full cell, but their text should start a small margin in from the leading edge and stop before the button.

Today GridCellDelegate::paint calls QStyledItemDelegate::paint for every cell. For the button column it then paints a push button on top at buttonRect(option). The base paint uses the full option.rect for both the background panel and the text, so the text has no inset and is overlapped by the button. Other columns are fine as they are, so I keep them on the plain base-class path. For the button column I copy the option and call initStyleOption on the copy. I draw PE_PanelItemViewItem over the unchanged rect so the selection and background still reach the edges. Then I shrink the rect by TextMargin on the leading side and by the button width plus 2 on the trailing side, and draw CE_ItemViewItem into it.

I run that shrunken rect through QStyle::visualRect so the margins flip correctly in right-to-left layouts. The style lookup moves up so both drawing steps share it. TextMargin becomes a constant of 4 in the header. One thing to check is whether CE_ItemViewItem draws its own panel again inside the smaller rect. If it does, that would probably show as a faint inner box on some styles. A test should check the text start in both LTR and RTL, and that the background still fills the whole cell.